The notice-header test's helpers (the HeaderCase struct, the NoticeUnderAnyHeader fixture, the kNameOf name generator) sit in an anonymous namespace. That probably breaks when several test sources are compiled as one translation unit, where same-named helpers clash. The file should build cleanly alongside other test files.

Today the HeaderCase struct, the NoticeUnderAnyHeader fixture with its editor and store members, and the helpers around them live in an anonymous namespace. The TEST_P body and INSTANTIATE_TEST_SUITE_P sit at file scope after that namespace closes. Each source file gets its own anonymous namespace, but sources merged into one translation unit share a single one. I infer that a merged build is the likely cause: fixtures and helpers with common names in other test files would then collide. Giving this file its own named namespace, notice_header_test, keeps its symbols apart without renaming the fixture or the cases.

Once the namespace has a name, the gtest macros can no longer stay outside it. They paste the fixture name in as a bare token to form the test class, and they refer to kNameOf unqualified. So the namespace has to close after INSTANTIATE_TEST_SUITE_P, with the TEST_P and the instantiation inside it. Test names and the model list (R6 through K5_V1) stay as they are. Other test files probably need the same treatment, which still needs a look.